The hide example no longer matches what the library's header now promises. It asks for one more byte of work room than needed when the size is 0, although a null work buffer with size 0 is now accepted. It also reports a detected layout as if detection could say which layout a picture holds, when it can only be sure a picture holds no hidden bits. The example should derive the layout it extracts from the options it encoded with, and report detection for what it is. It should also say whether this build includes the keyed calls.

Today the example allocates work with malloc(work_size ? work_size : 1), so it never passes a null work. The header now states that work may be null exactly when work_size is 0, and that malloc(size) serves whatever it returns for 0. So the fallback is unnecessary and teaches the wrong habit. I want the plain malloc(work_size) with a comment that a null result for 0 is accepted. If malloc(0) returns a non-null pointer, that also passes, because the size is not below the one asked for.

The extraction step has a deeper problem. It calls vorn_detect into `layout`, then extracts with the hard-coded VORN_LAYOUT_HIDDEN2_VORNHOLD2 anyway, and prints "stored" or "missing" from the detected value. That makes detection look like the source of truth, which it is not. I'll take the layout from what encoding was told, using vorn_layout_of(VORN_VORNHOLD2, 0, 1), which probably means hidden picture 2 only under VORNHOLD2. That way the layout cannot drift from the encode call. I'll keep detection, but store its result in a separate `guessed` and report only "no hidden bits" or "hidden bits". A comment will explain why a caller who was not told the layout can rely on detection only for the negative answer.

The output line will name the layout through vorn_layout_describe(layout)->name. That returns a static entry or null, so I am relying on vorn_layout_of giving a valid layout here. This probably deserves a second look. The line will also report vorn_has_keyed(), which answers "without" for the static libvorn.a that the programs link. A run of the example should pin down that extraction succeeds, that the layout name is printed, that detection says "hidden bits", and that the top-left pixel matches the secret.